The platform sources don't follow one layout. Some files put an `if` and its body on one line and squeeze short functions onto a single line. Other spots run past the line length used elsewhere, such as the `Convert` signature in the code-page conversion file and the nested ternary in `DecodeUtf8`. That makes reviews noisy, because any touch to these files drags in unrelated reflow.

I want the code-page conversion, UTF helpers, crash-dump writer, tokenizer and event/wait files brought into the project's standard formatting. Behaviour must not change at all, so later changes show only real edits.

The conversion file is written in a compact, hand-formatted style. `IconvName`, `IsKnownCodePage`, `Utf8ToCodePage` and `CodePageToUtf8` put early-return checks on the same line as their `if`. `AnsiCodePage` is a one-line function body. The `Convert` signature runs long on a single line, and so does the UTF-8 continuation-byte skip loop. The same habits show up in the sibling files: one-line `while` and `for` bodies in the crash-dump writer and tokenizer, one-line accessors such as `CrashDumpPath` and `ManualResetEvent::IsSet`, and the inline `Utf8ToAnsi`/`AnsiToUtf8` wrappers in the header. None of this is wrong. It just doesn't match what the formatter produces, so every edit near these lines picks up stray whitespace churn.

The cleanest fix is to run the project's formatter over these files in one pass, with no logic edits mixed in. Reflowing by hand would be slower and would drift from the tool's output. The rules it applies here are simple. A controlled statement goes on its own indented line. A function body always opens a block on its own lines, even when it is a single return. Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis, as `skipUnit` will be under `iconv_t` in `Convert`.

A few spots deserve a careful look because the output is less obvious. The chained ternary that computes `extra` in `DecodeUtf8` becomes one condition per line with the `?` and `:` aligned. That reads better, but I want to confirm the evaluation order is untouched: same conditions, same 1/2/3/-1 results. In the crash-dump installer, `struct sigaction action{}` comes out as `struct sigaction action {}`. That is the formatter's treatment of an elaborated type followed by braces. It is only spacing, and the value-initialisation is the same, so I'll accept the tool's output rather than fight it.

I also need to watch the `for (char& c : out)` loop in `AsciiLower`. It has no braces, and its body is an `if` whose assignment moves to a new line. Indentation alone doesn't change scope in C++, so the nested statement still belongs to the `if` inside the loop. Still, it's worth a second read to be sure nothing got re-associated. The same goes for the `WaitAny` loop, where the `return static_cast<int>(i)` drops under its `if` inside an unbraced `for`.

Nothing outside these files should need to change, since no names, signatures or semantics move. Comments such as the note above `Convert` about the replacement and skip behaviour stay as they are. One wrinkle in that comment: it mentions an `onBad` that doesn't match the parameters `replacement` and `skipUnit`. Fixing it would be a content change, and I'd rather keep this pass purely mechanical and raise it separately. Other files in the tree may get the same treatment at the same time, and that's fine as long as each is formatting-only.

For verification, the existing tests for code-page round-trips, the UTF-16 length and truncation helpers, `TrimBlanks`, the tokenizer and the event wait should keep passing without any edits to the tests. If they needed adjusting, that would mean something beyond whitespace slipped in. A useful extra check is to run the formatter a second time and confirm it reports no further changes, so the files stay stable under the tool from now on.